When the X11 idle check cannot get an idle time, it fails silently and the idle time is taken as 0. Three cases do this: no X display, no screen-saver extension on the server, or the server not answering the query. The user has no way to tell why idle pauses never start. Each kind of failure should leave one clear line on the error stream, written once however often the check runs.

Right now `x11_idle_millis` opens the display and returns `std::nullopt` if that fails. It then runs `XScreenSaverQueryExtension`, `XScreenSaverAllocInfo` and `XScreenSaverQueryInfo` in nested ifs, so any failure just leaves `result` empty and the caller treats that as zero idle. The check runs on every pass, so a plain print would flood stderr. I'll use `report_once` from core/error_line.h, as the session-bus and full-screen probes are doing. Each failure gets a stable key ("idle: no X display", "idle: no screen-saver extension", "idle: query failed"), so each kind shows up once. Each message says the idle time counts as 0.

To give the missing-extension case its own branch, I'll flatten the nesting into `if (!QueryExtension) … else if (AllocInfo)`. `XFree` still runs whenever the info was allocated, and `XCloseDisplay` still runs on every path after a successful open. A failed `XScreenSaverAllocInfo` stays silent. A test should capture stderr across several passes with DISPLAY unset and check that the no-display line appears exactly once.